Our programs' drawing settings are handled in two inconsistent ways. GDK_GL=disable is set only for the moment GTK starts and then removed, so anything the program starts later, such as the web processes behind movies, never sees it. The WebKit drawing settings are set lazily, only when a movie control first prepares to draw. I want all of these settings decided once, when a GTK program starts, and passed on to the processes it starts. The user's own browser must still run without any of them. The player test should stop requiring that its children lack GDK_GL.

Right now createGtkBackend calls initGtkWithoutGl. That function sets GDK_GL=disable only if the user has not set it, calls gtk_init_check, and then unsets it again. Separately, the webmovie prepareDrawing sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE the first time a control needs them. It records the names it actually set, and drawingVariablesSet hands that list to the browser opener so it can remove them. The player GUI test goes further: it walks /proc to find the player's descendants and checks that none has GDK_GL in its environment. So keeping the setting out of the web processes is deliberate behaviour today, and I am reversing it. Those processes should probably draw without GL too. Changing the environment lazily, at whatever moment a control first draws, is also more fragile than doing it once at start.

I am moving the logic to platform as prepareDrawingEnvironment. It returns early when VEXO_BACKEND is set to something other than "gtk", so headless runs are left alone. Otherwise it sets all three variables only where they are unset. The GTK backend then just calls gtk_init_check. I still need to check that every program calls the new function before GTK and WebKit start. Because the set-tracking goes away, the opener code switches to a fixed kDrawingVariables list, unset for both spawnOpener and the GAppLaunchContext path. One consequence is that a value the user set themselves is now also kept from the browser. That was not the case before.

For tests, the player test loses its descendants helper and the environment check, and keeps only the check that no GL driver appears in the player's maps. The foreign-page test adds GDK_GL to the names that must be set in the suite's own environment and absent from the browser's environment.